The deflate effort option is accepted and validated, but it has no effect: `compress_bytes` ignores the job settings and always uses the fixed-output encoder. Callers who set an effort of 1 to 7 should get the faster or smaller variable-output encoders they asked for. An effort of 0 should keep its fixed, reproducible output.

Right now `compress_bytes` casts `set` to void and always calls `ko_deflate`. So `job_settings::deflate_effort`, which the options entry point validates and the modern CLI path sets, never reaches the encoder. The fix is a branch on the setting. Zero (and, to be defensive, anything below it) stays on `ko_deflate`, so classic output remains byte-identical. Positive values go to `flate::deflate_zlib` with the effort passed through, and I include its header here. I route by effort inside this one function rather than at each caller, so every stream that goes through `compress_bytes` picks up the setting at once.

The effort range drops from 1..9 to 1..7 to match what the new encoder offers. The header comment becomes 1–3 lazy matching and 4–7 near-optimal parsing. The validation in `pdfcompress_file_opts`, the settings comment and the bad-options test (now 8) all change with it, and the modern CLI default moves from 6 to 4. A test should check that effort 0 still gives `ko_deflate`'s exact bytes. It should also check that nonzero efforts produce zlib streams that inflate back to the input.